The signed reset record always states that the free space was overwritten in WinRE, that every write finished without a device error, and, for SSDs, that the overwritten clusters were released with TRIM. It says this even when the run did none of it: a dry run, a volume that could not be opened, an engine that wrote nothing, or an SSD where TRIM was not done. An erasure record must not claim work that did not happen. The notes should keep only the sentences that hold for what the run actually did, and the full texts for a complete run should stay as they are.

Today the header holds three fixed texts: kVerificationNote, kHddNote, and kSsdNoteTail, which is appended for SSDs. ResetNote(is_ssd) only chooses between the HDD text and the HDD text plus the SSD tail. Complete copies kVerificationNote as it is. So each claim about work done is written into every record. That covers "was overwritten in WinRE", "every write finished without an error" and "released with TRIM". A failed or dry run gets the same wording as a clean one. The verification result then says Failed, but the note next to it still describes a successful write.

I will split each text at the point where the claims about work done end and the standing statements begin. The verification note becomes a writes sentence plus the fixed "The data was not read back." The reset note becomes an overwritten sentence, then the NIST SP 800-88 sentence, then the SSD reserve-cells sentence, then the TRIM sentence. ResetNote takes `overwrote` and `trimmed`, and a new VerificationNote takes `overwrote`. Both flags default to true, so existing callers and the exact-text tests keep the full wording. I prefer building from parts over keeping separate full strings for each case. With parts, the full text is still exactly the concatenation, and the sizes the tests pin (116, 262, 494) stay the same.

In Complete, `overwrote` means the outcome completed and BytesWritten() is greater than 0. `trimmed` means outcome.Trim() has a value. The TRIM sentence appears only when the run both overwrote and trimmed. The NIST and reserve-cell sentences always appear for SSDs. The existing Complete test needs to derive its expected notes from the case's completion and trim. A new table test should cover the cases: a dry run, an SSD without TRIM and a clean SSD run. For each it should assert the exact note texts.